The tests for the replay tool's exit statuses are split across several overlapping cases, and the refusals are checked unevenly. Plug-in load failures are never checked for an empty standard output or for the absence of the "Try 'tessaro-replay --help'." hint. The runs that must leave an existing output alone are never checked for their stated reason. The `--actions` refusals live in the frames tests rather than with the other usage errors. I want every status-2 and status-3 refusal checked the same way in one place, with each run leaving its output file alone.

Right now this file has five tests, and the frames file has a sixth. UsageErrorsExitWithTwoAndSayWhy walks a table of arguments and reason pieces. For each one it expects status 2, the reason, the help hint and an empty stdout. APluginThatCannotBeLoadedExitsWithThreeAndSaysWhy changes into the temporary directory and expects status 3 and a reason, but checks neither stdout nor the hint. AnOutputIsOpenedOnlyOnceTheCodecExistsAndNeverOverAnInput checks only the status before confirming that the input, the config and the earlier output are unchanged. Help and clean runs have a test of their own, separate from the failed-write one, even though the help-to-/dev/full check already sits in the failed-write test.

The cause is plain drift. Each test was written for one concern, so the common contract got asserted in one test but not the others. That contract is: status, reason, the hint exactly when the status is 2, and nothing on stdout. I would rather state the contract once and feed every refusing run through it. Keeping three loops and copying the missing assertions into each would invite the same drift again.

So I build one table whose rows carry the arguments, the expected status and a reason piece. The loop asserts the status and the reason for every row. It asserts an empty stdout for every row. It also asserts `mentions(err, "Try 'tessaro-replay --help'.") == (status == 2)`, so a plug-in failure that printed the usage hint would now fail. The three `--actions` refusals move in from the frames tests with their full messages. The `--set k={"$custom":1}` case and the libNothing.so plug-in case now also pass `--output output` and an input. That way one row checks both the reason and that the earlier output survives. The bare-name plug-in case still needs the current directory to be the temporary one, so the whole loop runs between the `current_path` switch and its restore. The other rows use absolute paths built from `directory()` or returned by `writeInput`, so the switch should not disturb them. The final three file-contents checks stay after the loop.

One edge case is the three output-over-input rows, which have no distinctive reason worth pinning. I give them an empty reason piece. That relies on `mentions` treating an empty piece as always present, which is probably true if it is a substring search, but I should confirm it in the fixture. The symlink row still needs `<unistd.h>`, and `<filesystem>` stays for the paths. I can drop the gtest, string, utility and vector includes, assuming the replay fixture header already brings gtest, string and vector in. The other test files drop theirs the same way, but that deserves a glance at the header.

On the clean side, I fold HelpAndCleanRunsExitWithZero into the failed-write test and rename it CleanRunsExitWithZeroAndAFailedWriteStopsTheRun. Help to stdout gives status 0 and mentions `--batch N`. Help to /dev/full gives status 1 and "cannot write the help". A message piped through `-` passes through unchanged, with a "passed through" count of 1. The repeated vlm.type line used for the /dev/full run is now built inline, so the clean run can own the `message` name.

The frames test's `--actions` refusal case goes away, since these rows replace it. Its `--jobs` loops are dropped too, in favour of a pointer to the jobs tests. The result should pin down, for every refusal, the exact status, a recognisable reason, the hint only on status 2, silence on stdout, and that no existing output changes.